When Lanvo starts in a folder whose own name contains a backslash, it treats that backslash as a separator. It then resolves the start, data and ROM folders to the wrong place. Any backslash that is part of the start folder's name, or of an absolute configured path, should stay part of the name. Only relative configured values should have backslashes read as separators.

Right now the TEmulators constructor sets StartDir by running the start folder through ExpandPath. ExpandPath converts backslashes with toPlatformSeparators, so a folder like "…/a\b" becomes "…/a/b". makePath applies the same conversion to every configured value, absolute ones included. I'll build StartDir from QDir::cleanPath of the absolute path so the name is kept whole. In makePath and in ExpandPath I'll convert separators only when QDir::isAbsolutePath is false. Relative values from other systems still get fixed, and absolute ones are left alone. Changing toPlatformSeparators itself would break relative Windows-style settings, so I won't do that.

The test creates a temporary folder named "a\\b" and checks four things. StartDir.FullPath must equal that folder, and DataDir must be that folder plus "/lanvo". makePath(".\\roms\\neo") must give "./roms/neo" under the start folder. makePath("/srv/x\\y") must come back unchanged in both fields. The command-line handling and how the settings file is decoded probably need matching work, and I should look at those separately.